The calculator window's keys are tied to the core's key table only by object-name strings such as "SB1" and "ImageBtn1". The control factory compares those strings to decide which key gets the extruded caption and which image key is backspace. A typo or a renamed widget breaks this without any error, and nothing checks that each key has exactly one layout row. Keys and layout rows should be matched by a typed identity that the compiler checks, with each key's name coming from one place. A mismatch should then fail the build instead of quietly changing the window.

Right now `place` takes a `const char*` name, and `createShapeKey` and `createImageKey` decide special cases by calling `named`, which does a `std::strcmp` on the row's name. "SB1" is the key that gets the extruded, striated caption, and "ImageBtn1" is backspace, which gets the maple-leaf picture instead of the clear frame. The layout rows carry their own `const char*` name, so the same string lives both in the layout and in the core's key table. The two are joined only by matching text. That is the weakness: nothing catches a wrong name.

I'm replacing the name in `ShapeKeyLayout` with a `KeyId`, and the image keys get a `ImageKeyLayout` of their own, also keyed by `KeyId`. Both rows get `name()` methods that read the name from `keyOf(key)`, so there is one source for it. In the factory this means `place` takes a `std::string_view`. `QString::fromUtf8` then needs the pointer and an explicit `qsizetype` length, because a string_view is not null-terminated. The special cases become plain `KeyId` comparisons: `KeyId::Digit1` for the extruded caption and `KeyId::Backspace` for the picture choice. `named` and `<cstring>` are no longer needed. I'm keeping `place` string-based rather than passing a `KeyId`, because the other controls still have a `const char*` name. One of those names is empty, and string_view handles the empty frame name fine.

Elsewhere, callers that used `findShapeKey`, `findControl` or `keyNamed` have to switch to the id lookups. The image keys leave `ControlClass` and move out of `otherControls`, so whatever builds them probably needs a look. Compile-time checks should pin down that row i has id i, that names are distinct and non-empty, and that image keys come last. A runtime test could check that `shapeKey` throws for an image key and `imageKey` throws for a shaped key.